In the RTF reader's Qt test class, several data-driven test slots (formatting, unicode, destinationsSkipped, malformed) each spend four lines on a body that only calls ReadsAsExpected(). This pads the file and hides the real test data. They should read as one-liners, consistent with how the project's formatter lays out short functions, with no change in test behaviour.

Each of these slots pairs with a matching _data() function that fills the test table with rows such as "blanks before the document" or "unclosed deep nesting". The slot itself just calls ReadsAsExpected(), which probably fetches the current row and compares what the reader produces against the expected string. Written out with a brace on its own line, each of these bodies takes four lines, so the _data functions and the comment-led tests like literalBytes and binaryJunk are harder to scan. The formatter's short-function setting probably expects trivial bodies like these on one line, so I'm collapsing them to that form. I'm not folding them into a macro or a shared helper slot. QtTest needs a separate named slot for each _data pair, and a macro would hide the slot names from anyone reading the file.

The change is layout only. The slot names, their order and their pairing with the _data functions stay the same, so QtTest still finds every pair. Nothing new needs a test. Running the suite should give the same set of rows, all passing as before.